The About dialog's widgets have no object names. The icon label, the title label, the description label, the author label and the OK button cannot be found by name from tests, from style sheets or from other tooling. Other ported forms, such as the wheel window, already give their child widgets stable names that follow the old form-control naming. The About dialog should do the same, so its parts can be looked up and checked without depending on widget order or text. Its look and behaviour must not change.

Right now ShowAbout builds the dialog from anonymous widgets. It creates a QLabel for the icon, and the two text labels are constructed inline inside Styled calls. The AuthorLabel and the OK QPushButton are local variables, but none of these widgets get an object name. A test can only reach them through findChildren and assumptions about order, or by matching on Russian text, and both of those are fragile. The newer wheel code calls setObjectName on its surface and uses names like picSave and picExit, so there is a naming convention I should follow here.

I want to pull the two inline labels out into locals, lblTitle and lblDescription, so I can name them before handing them to Styled. Styled keeps getting the same font, size, bold/italic flags and kTitleColor, so the appearance stays the same. While doing that I'll join the description string into one literal; its text doesn't change. The icon gets "picIcon" and the button "cmdOK". For the author label I'm using "lblAutor". The spelling is unclear, but it probably matches an existing control name, and I'll check anything that looks the label up before I "fix" it. If I change it, every lookup by that name has to change with it.

No behaviour should move. The OK button still connects to accept and stays the default button. The author label keeps its owner and its pointing-hand cursor. A test should open the dialog and use findChild to check that each of the five names resolves to a widget of the expected type. It should also check that lblTitle and lblDescription carry their texts and that cmdOK is the default button. Because ShowAbout runs the dialog itself, that test probably needs a timer or a hook to inspect the dialog while it is open.